When packed relocations are checked, each relocated word is first tested for lying in a writable loadable segment, and then its pre-relocation value is read by a separate lookup that does not take that segment into account. The two steps can disagree about which segment holds the word, so the value checked may not come from the segment that was judged writable. Every entry also repeats the segment search, which is wasteful for large packed tables. The word should be read from exactly the segment that passed the writability check, found once per entry, with the same results otherwise.

Right now `relocate` inside `packedRelocationsProblem` calls `layout.writable(target, ...)`, which finds a segment through `segmentHolding` and keeps only a yes or no. Then `layout.loadedWord(target)` starts over. It tries `fileOffset(address, sizeof(Addr))` first, which probably maps the address through whichever segment's file bytes cover it. Only if that fails does it call `segmentHolding` again and build the word from file bytes padded with zeros. So one entry can search the segments up to three times. If segments overlap in virtual address, the file bytes read may also belong to a different header than the one that passed the PF_W or text-relocation test. The check and the read are not tied to each other.

My fix is to have the writability query return the segment itself: a `writableSegment` that gives back the `Phdr*`, or null when the loader may not write there. `writable` stays as a thin boolean wrapper so its other callers keep working. `loadedWord` gets an overload that takes the segment and reads relative to `load.p_vaddr`. When the word lies fully within `p_filesz` it reads the file bytes directly. Otherwise it copies the bytes that fall below `p_filesz` and leaves the rest zero. `relocate` then does one lookup and passes that same header on. I prefer this to caching inside the layout or making `fileOffset` smarter. It keeps the functions stateless and makes the dependency plain at the call site.

The single-argument `loadedWord(address)` stays for other callers, but it now goes through `segmentHolding` only and returns 0 when no segment holds the word. Before, it tried `fileOffset` first, and when that failed with no holding segment it also ended up with an all-zero word. For addresses held by exactly one segment the result should be the same. Where segments overlap it may now pick a different one. I still need to look at those other callers to confirm they do not depend on the `fileOffset` path. The overload's precondition, that `load`'s memory covers the word, must hold. Here it does, because `writableSegment` gets its segment from `segmentHolding(target, sizeof(Addr))`.

Tests should pin down several cases. A word lying fully in file bytes must read correctly. A word straddling `p_filesz` must be part file bytes and part zeros. A word wholly in the zero-filled tail must read as zero. A target in a read-only segment must be rejected without text relocations and accepted with them. An entry outside every writable segment must still give the "writes outside the writable segments" message. A crafted pair of overlapping segments should show that the word checked comes from the segment that passed the writability test.